The same balloon-speaking loop is copied into many menu and screen draw routines. Each copy draws every balloon and deletes it once its removal condition holds. The copies have drifted: some guard against an empty speakWait and some do not. I want a single shared behaviour so that each screen only states when its balloons expire.

This Draw function walks s.balloons and calls SpeakTwoLines on each one with backDC, speakSpeed and a slide of 0. It deletes and erases a balloon when speakWait is non-empty and its first entry is zero. Other screens repeat the same loop with different conditions. Some read speakWait[0] with no check that it is non-empty. One treats an empty speakWait as expired. Some use viewSlide instead of 0, or a skip or leave flag. Several also redraw balloons2 into speechShown.

I'm moving the loop into the menukit kit. The caller evaluates the expiry condition and passes it in as a bool, so each screen keeps its exact semantics, including the empty-vector guard here. An optional slide argument covers the viewSlide callers. The condition does not change inside the loop, so evaluating it once is equivalent. A test should confirm that balloons are still drawn before they are deleted, and that nothing is deleted while speakWait[0] is non-zero.